The audio stack asks the driver for things like a card's output latency, or why a channel pair cannot open, from its own threads, and it names the card by number. Nothing keeps that card in place while the lookup runs, so a lookup that overlaps a surprise removal can read a card that is already being freed. Separately, an orderly removal or stop of a card that has a playing client does not go through cleanly, because the stack's open pins hold on to the driver. Lookups racing an unplug must see the card as it was and then nothing, and an orderly removal or stop must succeed while a client is playing: the open pins are reported as gone and new opens are refused.

Today the test fixture builds `KsWaveBackend` with a latency callback that takes only a `DeviceInfo` and calls `cvstream::OutputLatencyFrames(device.card)`. `WhyPairCannotOpen` is keyed the same way, by card number. It calls `FindCard`, then `FindPair`, then reads the pair's formats and `open` flag. Nothing holds the card for the length of that read. If PnP tears the card down at the same moment, the lookup can end up walking freed records. A card number is also a poor key: it says nothing about which adapter the caller really has open, and it gives no handle to pin the card with.

I want the lookups to take the adapter device that the stack's filter handle already refers to. The shared read path then checks that the device belongs to this driver and that its descriptor is not a control device's. It takes the card's remove lock and the configuration mutex around the read. When the card is going, gone or not running, it returns a "none" value: 0 for the latency and an empty string for the reason. With this, a teardown has to wait for any lookup that is already inside, and every later lookup answers nothing. So the backend's latency callback changes shape to receive the filter device along with the `DeviceInfo`, and the fixture calls `OutputLatencyFramesOn(filterDevice)`. I prefer this to keeping the card number and adding a global lock around `FindCard`, because the remove lock is what the PnP teardown already waits on. A global lock would not order the lookup against the free.

The race test has to force the overlap in a way that repeats every time. I find the "Corvel MK 1-2" filter through `cvks::EnumerateFilters`, open it with `cvks::KsFilterHandle::Open`, and take `IoGetAttachedDevice` of its file's device as the adapter device. I record the expected latency, and check that the refusal message for 300000 Hz reads "Corvel MK 1-2 runs at 6000 to 192000 Hz, not 300000". One system thread then takes `g_driver->configMutex` and holds it until an event is set. A second thread calls `OutputLatencyFramesOn`, so it blocks inside the remove lock. A DPC on a 50 ms timer sets the event. The surprise unplug runs while this is going on. After it returns, the lookup must be done with the latency it saw before, and fresh calls must give 0 and "". Running under the sanitizers, a read of a freed card would end the test.

The other need is orderly removal and stop. The stack's pins have to close when the query notice arrives, otherwise the card cannot go. That probably means the backend registers for target-device notifications on its filter handles. A pin whose card has gone reports `Gone()`, and `SetState` on it fails with "the pin's card is gone". An `Open` on that card after the query is refused. I loop over `UnplugKind::Remove` and `UnplugKind::Stop`, with a render and a capture pin each moved through Acquire, Pause and Run and then run for 20 ms. After the unplug I replug "4444:09", update `slot_`, and run 100 ms so the next kind starts on a live card.

Edge cases: a stop also goes through the query, so it must close pins the same way a removal does. A pin reset after its card is gone must not touch the driver. The filter handle in the race test is still open when the card goes, so it is released only after the checks, and both thread handles are closed.

Other files move with this. The stream-pairs code gets the device-keyed read helper and the `...On` entry points. The card PnP tests gain a matching race on the card's mixer mutex, with the request sent on the card control device. The seeded machine test gains held requests and pins closed on notice, with counters for each.